Tills can already share one database, but the database class this header declares still hides two things they need. Callers cannot tell how many rows an INSERT, UPDATE or DELETE changed, so a guarded update that lost a race to another till goes unnoticed. They also cannot take the database alone for maintenance, or learn that another till has committed.

Today Execute returns nothing and ExecuteBatch runs its statements silently. The booking code cannot see that a guarded UPDATE changed 0 rows because another till got there first. The back end interface now gives a per-statement row count (IDbStatement::RowsChanged), taken from sqlite3_changes64 locally and from the command reply on a server. So Execute should run the statement to its end and return that count. ExecuteBatch should take an optional vector and push one count per statement, in order. That has to hold on all three paths: the shaped prepared path and both fallbacks to Execute. A defaulted nullptr keeps existing callers unchanged.

For maintenance and change detection I would rather not expose the back end. I add thin forwards: TryExclusive, EndExclusive, and ChangedElsewhere. ChangedElsewhere answers false when the back end is not connected, so a closed database never reports a change. Tests should pin down a changed count of 0 for a guarded update that misses its row, and one count per statement in a mixed batch. Nested TryExclusive and EndExclusive calls probably need a check in the back end.